Today the controller tells the user things that are not a state only as a bare English string. Its one case is a flash file that could not be written. Headless mode prints that string to stderr, apart from the protocol lines on stdout. The window shows it in English even in Chinese mode, at the bottom of the window, where it stays after later downloads. Notices should be structured so each front end can word them in its own language. Headless mode should emit them as protocol lines. A held emulator should be reported as well.

Right now ControllerListener::Notice takes a std::string, and the header comment gives the one case: a flash file that could not be written. The listener cannot tell what kind of notice it has, so it cannot translate it or handle it differently. I want to give it a ControllerNotice instead: a kind (FlashNotSaved, EmulatorHeld), a seconds count for the held case, and a detail string for the system's own error. NoticeText words it in either language, the way StateText already does for states. That keeps the wording in one place rather than in every listener.

The header also has to stop hiding the worker. Today it is the nested private class VirtualController::Worker. If I forward-declare ControllerWorker at namespace scope, the notice-raising code can live with it in its own unit and still fit Ask's std::function signature. I'm also clarifying the top comment: a refused or failed start writes nothing to the flash file.

Both listeners have to change with it. The window moves its notice label under the state, puts the text together on the calling thread before queuing it, and clears it when a new download starts (BootLoader). Headless mode prints "notice: TEXT" through Line, like its other protocol lines, and its usage text gets the same addition. A test should check the English and Chinese NoticeText output for both kinds. It should also check that a failed flash save produces exactly one FlashNotSaved notice carrying the system's reason, while the program keeps running.